The backup tests build sample data a real shop database never holds, so they stop being meaningful once restore looks at whether data hangs together. A deleted customer keeps its Pay and Sales rows. The product row has no barcode. fillSample reuses customer numbers when called twice, and its transaction numbers wrap after 100,000 rows. The fixtures should be consistent, and the missing-tables expectation should match the refusal text.

Today the round-trip test deletes customer 12 from Gomast but leaves that customer's Pay and Sales rows behind. It also inserts a Sangpum row with SangCode but no BarCode. fillSample defaults firstNumber to 1, so a second call on a filled database produces the same Gono values again. Its transaction number is the fixed date 20040307 followed by the row count modulo 100000, so large fills repeat numbers. None of this can happen in real use. A restore that checks or carries relations would probably misjudge such data, or the test would end up comparing artefacts.

I make the fixtures honest instead of loosening anything the program checks. When the customer goes, its Pay and Sales rows for '00012' go with it, as a deletion in the program does. The product gets a BarCode equal to its code. In fillSample a firstNumber below 1 now means starting after the highest Gono already stored, and that becomes the default. Past 100,000 rows the date moves forward a day, so the number stays unique while keeping its eight-digit date and five-digit serial shape. Callers that pass an explicit firstNumber keep their behaviour, but the header comment and default need updating to match. The missing-tables case should expect "Barcode.Db", probably the spelling the refusal message now uses; that still needs a look against the message code. The dump taken before and after the restore must still compare equal.